Saving in the hidden account-settings window (frmNastaveniOZ) stores the new value and restarts the program right away. The restart unloads all windows, so an open order sheet loses its unsaved sub-orders, and it can even happen while the sheet is still waiting for the server. Before anything is stored, the user should be asked and allowed to refuse. If they refuse, the settings and the window stay as they are.

Right now cmdUlozit_Click calls m_model.Uloz with the text, sets m_ulozeno and accepts. QtNastaveniOZ then runs the restart callback it got from the main window. Nothing checks whether the windows may be unloaded, though the main window needs that same check before it quits. I plan a smiSkoncit there that refuses while the order sheet waits for the server and asks before dropping sub-orders. I will pass it as a std::function<bool()> through QtNastaveniOZ into the dialog's constructor. The question has to come before Uloz, not between save and restart. Asking afterwards would leave the setting changed with no restart, and "Ne" must leave the shared settings untouched.

The callback probably shows a message box with its own event loop. The dialog could be destroyed during it, so I take a QPointer to this first and return if it is null afterwards. The constructor gets a required parameter, so the explicit keyword is dropped and every caller has to be updated. A test should pin down that a false answer neither saves nor accepts, and that true saves and then restarts.